The `escrutar` command does not check its inputs the way the scrutiny window does. `--reintegro` should count how many bets carry that reintegro as the 7th field of their line, which is how the program's own files store it. It should fail with a clear error when the file's bets have no reintegro, or when the lottery has no reintegro (k=5).

`--combinacion` should be checked like the window's grid. Repeated numbers or numbers above `--maximo` are errors. An empty combination is allowed, but not together with a complementario. This keeps command-line results consistent with what users get in the window.

Today the `escrutar` command takes `--reintegro` but I am not sure it does anything useful with it. The existing test `EscrutinioSimpleComoLaVentana` passes `--reintegro 3` against a.txt. That file is a list of plain six-number bets with no 7th field, and the expected output still only lists the prize categories. That suggests the option is probably taken without being tied to the bets. Once I make `--reintegro` look at the 7th field, that test has to stop passing it. With a.txt having no reintegros, the command will now reject it.

The reintegro belongs to each bet, because the program writes it as the last field of the line. So the command has to count the bets whose trailing field equals the given reintegro and print a "Reintegros:" line after the category table. With r.txt, two of the three lines end in 03, so the count must be 2. The six-of-six, five-plus-complementario and three-hit categories still come out as in the window. If the option is given and the bets have no reintegro, the command should fail with status 1 and name the first offending bet: "el fichero no tiene reintegros en sus apuestas (Apuesta 1)". Silently printing zero would be wrong. For k=5 there is no reintegro at all, so asking for one is an argument error with status 2 and no output.

For `--combinacion` I want the same rules the window's grid applies, rather than inventing looser command-line rules. Repeated numbers (1,1,2,3,4,5) and numbers beyond `--maximo` (50 with maximo 49) are argument errors with status 2. The grid can also be left empty, so an empty combination must be accepted. Every bet then falls into "De 0", or "De 00" for k=5 as the table labels it. An empty combination with a complementario makes no sense, and that case exits with status 1.

The distinction between status 2 for malformed arguments and status 1 for combinations the scrutiny refuses needs care. The tests pin exact codes, so I have to match them where the validation lives. I suspect the existing error table in the earlier test uses the same convention, but I should check it. On every failure stdout must stay empty, so nothing partial gets printed before the error is detected.

The test should pin down several things. It should check the full output with the reintegro count, and the error text when reintegros are missing. It should check that an empty combination starts with "Apuestas : 3" and "De 6 : -" and has all three bets in "De 0", plus the k=5 label "De 00" with two bets. Finally, a table of invalid invocations should check each exit status and the empty stdout.